The memory count that decides whether a JSON text can be parsed within a bound misses the parser's own working copies of each token. It charges a string, a number or a name for the value it becomes, but not for the lexer holding the token both as read and as decoded, nor for the builder's copy of the current member name. A document that is one long string, one long number or one long name therefore needs several times what the count reports, and the bound can be exceeded. The count should cover these buffers, including their peak while they grow.

Today `counted` walks the text and charges each value through `count.value`. A string costs `kString + textOf(length)`. A number or literal costs nothing beyond its slot, and a name only records `name = length` for the member that follows. Nothing is charged for the lexer's working storage. That storage is about as large as the token itself, and there are two copies of it: the text as read and the decoded string. For a text that is one value, the real peak is roughly two or three times the value, while the count sees about one.

These buffers behave in a particular way. The read text sits in a list of characters that doubles from one. The decoded string starts with its own room of 15 characters and doubles from there. Neither shrinks between tokens, so each keeps its largest room for the rest of the text. I could simply add a multiple of every token's length, but that would overcount badly on documents made of many short strings, which are exactly the shapes the other cases already model. I'll track `m_readRoom` and `m_decodedRoom` instead and charge only when a token needs more room than those buffers already hold. `readHeap` and `decodedHeap` turn a room into heap bytes through `block`. `decodedHeap` is zero up to 15 and adds one byte for the terminator above that.

Growth also has a transient peak. While a buffer doubles, its old storage is held beside the new. So `token` computes the settled total and also the total at each buffer's last doubling: half plus full room of that buffer, plus the other buffer as far as it has got by then. I estimate that point proportionally with `share`. The multiplication goes through `std::uint64_t` so that `part * of` cannot overflow a 32-bit `size_t`. The peak is added first and the difference back to the settled total after, so `m_peak` sees the transient while `m_held` ends at the kept rooms. The guards `readRoom > 1` and `room > 15` skip cases with no earlier storage to hold. If `add` fails on the peak, `token` returns false before settling.

For strings, the read length is measured from the opening quote to where `stringLength` leaves `at`. I clamp it with `std::min(at, size)`, because an unterminated string may run past the end. For numbers and literals, the lexer reads one character past the token, so read is `at - start + 1` and decoded is `at - start`. That case needs braces now because it declares `start`. I call `token` before `value` so the buffers count as live while the value is built.

Names need one more charge. The builder keeps a copy of the latest name while it builds that member's value. Its room only grows, so `name` charges only the amount by which `textOf(length)` exceeds `m_nameRoom`. The three rooms sit with the other state as members of the counter.

The shape list used for testing needs cases where a single value spans the text: one long string, one long number (`0.` followed by digits) and one long name. There the buffers dominate, and the count should match or exceed the measured peak. A test should also show that a long token followed by many short ones adds nothing further. It should also check that an unterminated string near the end neither overflows nor undercounts.